Still images stored in a movie container, such as AVIF and HEIF stills, are accepted as videos today. They get a zero duration and then move on into playback and export, where they make no sense. Inspection should reject any file whose duration is not a finite positive number as an unsupported video, so the user gets a clear refusal up front.

Right now inspectMovie only refuses an asset when it has no video tracks. An AVIF or HEIF still does carry a video track, so it gets through. Later the duration from asset->duration().seconds() is clamped: anything non-finite or negative becomes 0, and a zero duration is kept as it is. So a still turns into a VideoDescriptor of length zero, and everything downstream has to cope with a "video" that lasts nothing. I'd rather refuse it at the source with CorvaneError::unsupportedVideo(url), the same error used for a missing video track. I'm moving the duration read up next to that track check. The new condition is stricter than the old clamp: zero and negatives now reject instead of being kept or becoming 0, and non-finite values reject instead of becoming 0. A genuine video with an unknown (non-finite) duration will now be refused too. I accept that, but it's worth a look.

While I'm here, isMatroska's hand-written tolower loop should use platform::lowercaseExtension, which the exporter now uses as well. Tests should check three things: a still-image container throws unsupportedVideo, a normal movie still reports its positive duration, and isMatroska still matches ".MKV" in any case.